The merge view can map a row to its chunk and to each side's line, but nothing tells which line of the merged text a chunk's merged lines start on. Without that, the window cannot move the editor or caret to a chunk's place in the merged output. Make each chunk's starting merged-text line available.

AlignRows today walks the chunks and builds m_rowStarts. It gives each chunk the row count of its longest column, which is the maximum of the ours span, the theirs span and ChunkLineCount(c), and also the base span when withBase is set. The merged line count is computed inside that max and then discarded. So a chunk's first row is known, but its first line in the merged text is not. A conflict's marker lines and a deletion that shows as a "~" row make the two numbers differ.

I could recompute the merged offset on demand by summing ChunkLineCount over the earlier chunks. That is linear per query, though, and AlignRows already visits every chunk. I'll keep a parallel m_mergedStarts prefix sum in the same loop, seeded with 0 and reserved like m_rowStarts, and expose it through a ChunkMergedLine accessor in the header. Because it is rebuilt in every AlignRows call, it stays in step with Take and undo as long as callers realign, as they already must for rows. A test should check that the merged start of the conflict chunk is 5 (1, 2a, 2b, 3, 5) while its row start differs.